The offscreen test harness only draws frames on software Vulkan, but the GPU layer now has an OpenGL ES backend too. The renderer's pixel tests should run on both backends, each against the reference rasteriser, and the backends should be compared with each other. They must still work on machines with no GPU, using Mesa's software GLES.

Today this header declares render_offscreen and offscreen_renderer with no choice of backend. Behind them is one lazily made Offscreen. That object sets VK_ICD_FILENAMES to lavapipe unless it is already set, opens the Vulkan device through graphics::open_device, and keeps one Renderer for the whole program so its atlas carries over between frames. Nothing here can reach the GLES device, so the GLES path goes untested against the reference pictures.

I'll add a Backend enum, with Vulkan and Gles, as the first parameter of both functions. The enum gives clean names for parameterised gtest cases, and backend_name lets failure messages say which backend broke. Each backend gets its own kept renderer, since atlases can't be shared across devices. Vulkan's is made first and GLES's only when a GLES case asks for it, so a test run that only touches Vulkan doesn't need EGL to come up.

I also want to expose open_offscreen_device(Backend). Some tests want a fresh device rather than the shared renderer, and that function is the one place that sets the software-driver defaults. Those defaults are the lavapipe ICD plus EGL_PLATFORM=surfaceless, both set without overwriting, so users can still point at real drivers. It needs a forward declaration of graphics::Device and the memory include for the shared_ptr.

Callers will need updating, because the pixel tests become TEST_P over both backends. A test should pin down that each backend stays within a small difference of the reference rasteriser. It should also check that the two backends agree with each other on the shared scenes.